Two gaps in writing a file in place. The choice to write in place reads the process's real user and groups, so tests cannot check the root, other-owner or group cases. And when a write fails, the earlier contents are always written back, even if the file still holds them. That extra rewrite can fail and leave a copy behind for no reason.

Today `MustWriteInPlace` takes only the old file. It calls `::geteuid`, and its helper `MemberOf` calls `::getegid` and `::getgroups` directly. A test cannot pretend to be root, a non-owner, or a member of the file's group. I'll pass `SystemCalls&` in and ask it for `User()`, `Group()` and `OtherGroups()`. Those may still need adding to `SystemCalls` and its fakes, so that needs a look. `SaveContents` must now pass `sys` as well.

In `WriteInPlace`, the recovery path calls `Overwrite` with the earlier contents whenever a step stops. If the cut itself failed, the file probably still holds what it held. Writing it again adds one more chance to fail, which means keeping the copy and naming it in the result. I could track which step stopped. Reading the file back and comparing it with `before` is more direct, and it also covers partial effects. If that read fails, we fall back to `Overwrite` as now.

Tests should pin down several cases. Root gets a new file unless the old one has more than one link. A non-owner, or an owner not in the file's group, writes in place. A failed cut removes the copy without a second write.